A single run already gives a result block, a table row and a summary, but there is no way to get the run's curve data as a table. Users who want to plot or compare curves need that output from one run, formatted with the chosen locale and produced only when requested.

At present einzellauf fills the Laufertrag from the run result m and fills each optional part only when its switch in Ausgaben is set: block, tabellenzeile and zusammenfassung. Curve output has no switch and no field, so nothing produces it. I follow the same pattern. Ausgaben gets a kurven flag and Laufertrag a kurven field. A new kurvendatei header provides kurventabelle(m, locale), which I call between the table row and the summary. Passing ausgaben.locale matches how ergebnisblock and zusammenfassung get their locale, so number formatting stays consistent. Computing the table outside einzellauf would break the pattern, and the caller would need m.

Callers that leave kurven unset should see no change in their output. I still need to check that Ausgaben default-initialises the new flag to false wherever it is built. The front end probably needs an option that sets it, and the new header and source must go into the build. Tests should cover both cases: with the flag set, kurven is filled and uses the locale's decimal separator. With it unset, kurven stays empty and the other outputs are unchanged.